The second pass of the merge process resolves relation lines itself. It keeps its own lookup of target objects by identifier and input, its own rule for which object versions count as current, its own run bookkeeping and its own set of targets already written. This logic sits tangled inside the process class, and the tests reach it only by re-exporting protected members. I want target resolution and object indexing to be a self-contained part that can be tested on its own. The process should keep only the pass itself, and the merged output must stay exactly as it is.

Today bzMergeProcess does the resolving directly. getNewIDRFindByID finds the object of a given type and identifier in input 0 or 1, preferring a current version. Any other input, or no match, gives null. getNewIDRFindByIDR finds an object by record identifier. Both run on two per-input indexes, byRecordId_ and byObjectId_. The resolveRelation template, RunCursor and TargetSet then turn a WG, WL or P line into its replacement. In the pass tests, PassProbe pulls getNewIDRFindByID and isValidObjectVersion into public view. Two tests pin them. VersionsThatCountAsCurrent takes "", "1", "123", "10", "21", "20" and "11" as current and rejects "12", "0A" and "22". TargetLookupsByIdentifierAndInput checks the current-version preference and null for an unknown identifier, an unknown type, and inputs -1 and 2.

I'm moving this into a resolver and an object index with their own headers. The process then holds a single objectIndex_ per input, and parseRelationLinePR hands lines to the resolver with a mapped line kind. I prefer this to keeping the members and thinning them to forwarders. Forwarders would leave the same surface on the class just so the probe keeps compiling. The point is that the process no longer owns these rules.

With that, the probe's using-declarations for getNewIDRFindByID and isValidObjectVersion would name members the class no longer has, so they go. So do the two tests that call them, since they have no hook left in this file. The behaviour they pinned should not be lost. The version table and the lookup cases, including the out-of-range inputs and the unknown type, need to be carried over to tests of the new index and resolver, and I still need to check that those tests exist.

The remaining pass tests, such as MergedFileLayout and the reader-failure ordering test, still exercise resolution end to end through the merged output. They are what should show that the move changes nothing visible. The probe's other exports, fileObjects, nextRecordId and the part-result paths, still need to resolve against the reshaped class, and clear() now releases objectIndex_ instead of the two old indexes.